The "open address" dialog treats an address differently depending on where it lands. Typed into the current tab, it is navigated there. Sent to a new tab, it is handed over as request text and takes a different path. Addresses the frame normally handles as link targets are not checked first either. An address entered in the dialog should behave the same whichever tab receives it.

Today `HandleAddressBarCommand` trims the dialog's address and returns if it is empty. It then finds the active tab through a `dynamic_cast` of `MDIGetActive()`. Without `m_bOpenInNew` it calls `Navigate` on that tab's view. Otherwise it fills `request.strText` and calls `OpenUrlInNewTab`. So the new-tab case never goes through the view's own `Navigate`, and the two outcomes can differ. Neither path first lets `OpenLinkTarget` take the address.

I'll let `OpenLinkTarget` claim the address before any tab is chosen. I'll take the tab from `GetActiveChildFrame()` and, when there is none or a new tab is wanted, create only the tab: `nOpenMode` 0, `nViewMode` 1, `bActivate` FALSE, so it does not come to the front by itself. Then one line navigates whichever tab resulted. The alias command also switches to `GetActiveChildFrame()`. That still means the shown tab, not a right-clicked tab in the strip, which this handler cannot know yet.

I still need to check what `nViewMode` 1 means for the created tab. I also need to check whether other callers of `OpenUrlInNewTab` expect `strText`. A null result or a tab without a view must not crash. Tests should pin down several cases:
- an empty address does nothing;
- an address `OpenLinkTarget` handles opens no tab;
- without open-in-new, the shown tab navigates;
- with open-in-new or no tab, a new tab is created, navigated to the address and left unactivated.